The question of whether a character starts at a given byte offset in GBK text is answered in two places. The match scanner uses its own private method for it, and the GBK line-break code has a separate free function. The two copies use different word tricks. The line-break copy also hard-asserts a little-endian machine, so it will not build anywhere else. I want a single answer that both places use, so the rule has one place to fix, works on any byte order, and stays fast on long runs of Chinese.

Today `MatchScanner::beginsCharacter(at, knownStart)` walks backwards from `at` over bytes of 0x80 or more. It stops at the first lower byte or at `knownStart`, and says a character begins when the length of that run is even. On little-endian machines it first takes eight bytes at a time, reading the word just below `runStart`. It finds the first plain byte from the leading zeros of `~word & bits::highs8`. The GBK line-break file has the same rule written with `countl_one` and a `static_assert` on little endian. Its signature is `(gbk, known, p)`. Keeping both invites drift and leaves the assert as a build break on big-endian targets.

I'll move the rule into one shared free function in the text layer, taking the text, the position, and the known start in that order. The scanner already holds `text_`, so a member has nothing extra to offer. I'll drop the member and its declaration in the header and pass `text_` at the two call sites in `nextByPlaces`. The GBK callers in the line-break code use the other argument order and have to be swapped. Both offsets are `size_t`, so a missed swap still compiles silently. That is the thing I must watch most closely. This file should no longer need `text/bits.h`, `<bit>` or `<cstring>` for this, but other code here may still use them, so each include needs a look before I drop it.

The edge cases are these. When the position equals the known start, the run is empty, so the answer is even and true. A run that fills whole words must keep going to the next word. The byte-at-a-time tail must cover fewer than eight remaining bytes and big-endian builds. A test should compare the shared function against a plain byte loop on random high/low byte mixes. It should use positions at, just past, and eight-plus bytes past the known start, with runs of odd and even length, including position equal to the text size.